A chart's moving-average line is drawn into the same graphics points as the values line, so the two lines cannot be told apart on screen. The points belonging to the second line should be remembered, so that presenters can show them in a different colour. Clearing the screen should forget them, and scrolling should keep them in step with the points.

Today Screen keeps one bitset, points_, for graphics. plotPoint sets a bit and calls touch() only when the point was not already set. The moving-average line goes through plotSeriesLine, the same path as the values line, so nothing records which line a point belongs to. I'll add a second bitset the same size as points_, plus a switch that is on while the second line is drawn. In plotPoint, when the switch is on, the point is marked in the second set before the early return. That way a point that already belongs to the values line still becomes part of the second line, and touch() still fires for the change. A separate colour per point would be heavier; a bitset matches what already exists.

clearScreen resets the new set. scrollUp must shift it exactly as it shifts points_, so it never marks a spot that has no point. secondLinePoint returns false off the screen, as point() does. Tests should pin down that a shared cell turns yellow, a neighbouring cell stays white, and the mark is gone after a clear.